Opening music for playback probes the file in two separate steps: a regular-file check, then a separate head read. When the path names a FIFO with no writer, the open can wait for a writer instead of refusing. Music opening should refuse non-regular paths promptly and consistently, the same way other file reads do.

Right now TMusicFileDevice::Open calls IsRegularFile and then ReadFileHead from FileHead.h with an out vector and a bool result. The check and the read are separate steps, so the path can change in between. Also, opening a FIFO without O_NONBLOCK waits for a writer. The regular-file helpers already open, fstat and refuse non-regular files with an EFileError that names what was being read. The cleanest fix is to add a head-reading variant beside ReadWholeFile that returns min(size, max) bytes through OpenRegularFile. OpenRegularFile also gets O_NONBLOCK so a writerless FIFO is refused rather than blocking.

Here I catch EFileError and return false, so behaviour for callers stays boolean. TMidiDevice::Open does the same with kMaxMidiBytes + 1, keeping its oversize check. Tests should pin that the head is truncated to max, is whole when max exceeds size, and that a FIFO, a directory, /dev/null and a missing file each throw with the expected message.